Two gaps in the interpreter's scalars. First, making a time value from a string is not covered. "1:02:03" should give 1:02:03 and "-0:00:30.5" should keep its sign. Strings like "12" or "" that are not times should fail with script/bad-to-arg, the same error other bad inputs raise. Second, literals of integers, decimals, times, chars and the #(true)/#(false)/#(none) construction forms do not reliably print back as their source text. Round-tripping matters for anyone saving code and reading it back.

Today the time make cases cover blocks, integers, decimals, times, none and logic, but not strings. I want a string to go through the same lexing path as a literal. That way "1:02:03" and "-0:00:30.5" keep their exact form, and a bare "12" or an empty string fails with script/bad-to-arg instead of being read as an integer count of hours. I am not adding a separate parser, because a second grammar would drift from the lexer. Beyond that, the check I want is that loading a literal and molding it gives back the same text. The edge cases are the integer extremes, the exponent forms 1.0e20 and 1.0e-5, keeping a trailing ".0" on 100.0, times of 24 hours or more like 25:00:00, fractional seconds, negative times, and the char escapes ^/, ^-, ^(1E), ^^, ^", ^@ and ^~. The #(true) #(false) #(none) forms should mold back the same way.

Other code depends on mold output. The lexer trace tests expected mold_values to keep the newline in "a\n[1]"; they now expect "a [1]". In the input-skipping test, skip_to moves from 6 to 7, and the result keeps "a" and gives "a b". The round-trip generator must avoid names ending in 'h', because those lex as hex integers, and must escape '"' and '^' inside strings. The tests should pin each source string exactly.